The installer and uninstaller always end the process the same way. A script or deployment tool running them cannot tell a finished install from a cancel, a refused OS, a driver version conflict, a failed step, or a second copy that gave way. The process should exit with a code that says how the run ended.

Today the installer dialog class exposes its context and progress view, but nothing about the outcome. Installprinter sets TIMER_CLOSE_OK and returns, whether the OS is refused, CheckDriverVersion fails or the port dialog is cancelled. The app's InitInstance returns FALSE in every case. I want the dialog to record its outcome and the app to hand it back from ExitInstance. I'm adding an atomic SetupExitCode member, defaulting to SETUP_EXIT_DONE, and a const ExitCode() accessor. The header needs the shared exitcode header.

The member is atomic because the worker thread writes it while the UI thread reads it after RunModal. Because done is the default, only the early exits need to assign a code. The uninstaller dialog and both apps get the same treatment, and a copy that defers to a running instance reports already-running. The tests should check each path's code: the second copies, a cancel or close, printers not listed, a failed uninstall step, and a clean run.